The helper's check on --external-disk names and the disk code's own name check disagree about what counts as a valid kernel device name. For example, one rejects names starting with any dot and the other rejects only "." and "..". Both places should accept the same names, so a disk the command line accepts is never rejected later, and the reverse.

Right now parseCommandLine rejects an --external-disk value when it is empty, starts with '-', contains '/', or is "." or "..". On failure it says it "needs a kernel disk name". The disk code separately has wellFormed, which rejects empty names, a leading '-' or '.', '/', and embedded NULs. So a name like ".foo" passes the command line and then fails in diskDeviceNumber. The cause is two hand-written predicates. The disk-side helpers (devicesOf, isPhysicalWholeDisk and the rest) are moving into a shared platform/BlockDevices module anyway, so I will call blockdev::isKernelName from there. That is better than tightening one copy to match the other, which would just drift again.

Here I include the header, replace the inline test, and change the message to "needs a kernel device name". A test should pin down that the parser and diskDeviceNumber agree on edge names such as "", "-x", ".", "..", ".foo", "a/b", "sda" and "loop0". I still need to read isKernelName's exact rules to confirm the expected result for each.